The update window holds a termination signal until the unit in progress is finished, but only SIGTERM with a working stderr is covered, and two real setups are not handled. If the window runs with stderr piped into a reader that has gone (for example `2>&1 | tee log` after a Ctrl+C in that terminal), writing the "finishing the update" notice can kill it mid-flash through SIGPIPE. If it is started with the signal ignored (nohup), that signal must not be held or announced, and the update must end normally. Every program, not just the CLI, should survive a broken pipe.

Today the window's death test sends SIGTERM once the simulated unit has taken 400 writes. It expects the process to die of SIGTERM, and its stderr to hold the "finishing the update; the unit must not be left half-written" notice followed by "writes 987". The reporting dialog prints with fprintf to stderr in DeviceWorkEnded and dereferences the unit every time it is called. The CLI's main ignores SIGPIPE on its own, right after EnsureStandardStreams. The window and demo programs have no such line, so the notice written when a signal is held can raise SIGPIPE on a pipe with no reader. That would end the window mid-update, which is exactly what holding the signal is meant to prevent.

I want SIGPIPE ignored inside EnsureStandardStreams, which every program already calls first, and the CLI's own copy dropped. Ignoring it there, before any thread exists, matters. A thread that writes first would still die of it. Doing it per program, as the CLI does now, is how the window was missed, so one shared place is better. Another file checks through /proc that each built program ends up ignoring SIGPIPE. The ignored-from-start case is a separate matter. If the signal was SIG_IGN when the program began, the hold must leave it alone: no notice and no death afterwards. The window's signal setup probably needs a look to make sure it checks the inherited disposition before installing its handler. The CLI and station get matching tests of their own.

This test becomes a loop over four cases that mix SIGTERM, SIGINT, SIGHUP and SIGQUIT with a reader-gone stderr and an ignored start. Inside the child, the reader-gone case makes a pipe, closes its read end and dup2s the write end over STDERR_FILENO. The ignored case sets SIG_IGN next, once stderr is set up. Then EnsureStandardStreams runs, as it does at the start of every program, so the test goes through the real startup path rather than a guess at it. Each case gets a SCOPED_TRACE naming the signal and its conditions.

Because stderr may now be a dead pipe, the test's own words can't go there. I'll dup the original stderr first and have ReportingDlg write to that descriptor with a plain write(2), not stdio buffering, since the process is about to be killed. DeviceWorkEnded may be called more than once. The first call comes when the device work ends, before the closing box. So the dialog reports only while unit is non-null, then clears it, and no later call dereferences anything. After ClickAndCatch, the child writes the first box's caption, or "none", to the same descriptor and exits 0. That makes the ignored case observable.

The expected output now starts with ^ so nothing can come before it. For that, stray output must be removed. Qt's offscreen warnings are swallowed with a no-op message handler. The fixture also sets XDG_RUNTIME_DIR when it is empty, because Qt otherwise complains on stderr in root shells and CI jobs. The notice is built from the shared held-termination text rather than retyped, so the test follows the program's wording.

The expectations pin down three results. With a live stderr, the child is killed by that signal, and the output is the notice, possibly some lines, then "writes 987". With the reader gone, the child is still killed by the signal, and the output is only "writes 987". The notice went nowhere, and it ended nothing early. With the signal ignored, the child exits with code 0, and the output is "writes 987" then "box OK", the same as if no signal had come.